When two chosen students share a class and a name, the HTML export gives them the same page name, so one file overwrites the other and a student's timetable is lost. Each chosen student should get a page and file of their own.

Right now HtmlPages::entries builds each student page's name from the record alone: the class designation, a blank and the name. pdf_kind_timetables does the same for PDFs. Two students called "Erik Ek" in 7A therefore get identical names. The file name is presumably derived from that name, so both land on one file and only the last one survives. Adding the student key would keep the names apart, but it would change every file name and put key text in the titles. I would rather number only repeats: the first keeps the plain name and later ones get " 2", " 3" in selection order. The counting should live in one shared helper, student_page_names, returning one entry per four-character key so the callers can index by p / 4. An unknown key gives an empty string to keep the positions aligned.

Both callers switch to the helper. The HTML side escapes the finished name instead of escaping its parts, which probably gives the same result for a plain blank and digits. Same-named students in different classes keep the plain name because the class designation is part of the name. The unit test should cover a repeat, an unknown key, another class and a third occurrence. The export test should check the two file names, 1306-7A_Erik_Ek.htm and 1306-7A_Erik_Ek_2.htm.